The on-screen keyboard's acceptance test checks that a clicked key sounds on the track's port, but it does not check how loud that note is. The keyboard should play at the program's default velocity, the same one the editors' velocity field uses. The test should pin this down, so that a keyboard playing at some other fixed loudness gets caught.

Right now the test clicks the C key, which is pitch 48, and checks only that HeardOnAndOff sees an on and an off for that pitch in the capture. The velocity of the heard note is never looked at. The on-screen keyboard could play at any loudness and the test would still pass, even though the keyboard is meant to match the editors' default of 75. I also want the file's header comment to say this, so the intent is written down next to the other claims it makes.

The simplest check sits just after the click: go through HeardNotes(capture) and, for every note-on at pitch 48, expect a velocity within 1 of 75. I allow a spread of one rather than an exact match because the keyboard's velocity is probably rounded or dithered on its way out. I look at every matching note-on, not just the first, so any extra C-on would be checked too. Typed keys probably go through the same path, so I leave them unchecked for now.